The benchmark suite measures the bell bank kernels, but it has nothing for the overlap compensation pass that the cut bank runs on every tick while a cut moves. That pass is a long serial dependency chain and is now being reworked for speed. Without a timing of it we cannot tell whether a change helps. The suite needs a benchmark of one pass under realistic conditions: the wanted cut drifts slightly from tick to tick, and the gains carry over from the previous pass. It should report the cost per pass.

The benchmark file currently registers only bankBench, which covers the five bell bank kernels with ramping and queueing. The OverlapCompensator pass is being restructured. The table above now stores each row followed by its slope, so the pass no longer works that out while it waits. The effect of the bands above is computed first and the convergence test after, leaving only the sum, the clamp and one interpolation on the chain. None of that can be judged without a measurement of compensate on its own, so I'm adding overlapBench next to bankBench and including the compensator header.

The input matters. A fresh random target on every iteration would make every gain jump and would not match how the bank uses the pass. Instead I precompute 4096 ticks of wanted cuts. They start uniformly in -24 to -3 dB and drift by a normal step with 0.2 dB deviation, clamped to -30 to -0.5. Building this table outside the timed loop keeps the random number generator off the measurement. A fixed seed of 7 makes runs comparable. The gains array persists across iterations, as it does in the bank, and the tick index wraps so long runs stay valid. I pass compensate's boolean result through DoNotOptimize so the call cannot be dropped.

For reporting, a rate counter with kInvert, scaled by 1e-9, gives nanoseconds per pass directly. That is easier to compare than iterations per second. Correctness is a separate matter: the test's plainPass must be reordered to sum the bands above first, then the bands below from the lowest, so that it still reproduces the reworked pass bit for bit. The benchmark itself asserts nothing.